Every regular destination file is opened unbuffered today, so writers that emit many small writes hit the disk on each one. The movie writer batches its own output and wants unbuffered writes. Other callers should get Qt's buffering by default.

Right now DestinationFile::open() always opens its QSaveFile with WriteOnly | Unbuffered. A stream destination is already open and skips this. Hard-coding Unbuffered suits MovieFileWriter, which fills its own buffer_ up to FlushSize before writing. Any other caller that writes in small pieces pays for one system call per write. I'd rather have each caller choose. I considered a plain bool, but an OpenMode parameter defaulting to QIODeviceBase::NotOpen ORs cleanly into WriteOnly and adds nothing to the mode. That makes buffered the default, and a caller asks for unbuffered by passing QIODevice::Unbuffered. The header needs QIODeviceBase included for the signature.

MovieFileWriter must now pass Unbuffered explicitly to keep its current behaviour. Every other open() caller becomes buffered, which probably still needs a look for anything that relied on immediate writes. Streams stay open and unbuffered whatever is passed. A test should check that a default open() writes the data correctly on commit, and that the movie path still opens.